Calling Assign on a header or footer with itself as the source should leave its items untouched. Today, self-assignment can wipe or corrupt the item list. This matters because generic copy code may pass the same object without checking first.

Assign on THeaderFooter copies the source's items and settings. The existing test, AssignCopiesItemsAndSettings, checks this only for two distinct objects, including that each item's own font comes across rather than the source's default. The typical shape of such a routine is to clear the target's items and then walk the source's items to copy them. If that is how Assign works, then when source and target are the same object, the clear empties the very list about to be read. The result is zero items, or reads of freed item storage. I still need to confirm the current body before I settle on a fix.

The simplest guard is an early return when the source is the same object as this. Copying into a temporary first would also work, but it does extra work for no gain. The test builds a THeader with one item, "a". It assigns it to itself through a const THeaderFooter reference, so the call goes through the base-class signature. It then asserts that Count is still 1 and that the item's text is "a".